Three places each load the built plugin library by their own means: the end-to-end test fixture, the benchmark session, and the entry-point unit tests. The benchmark and unit tests each carry a private dlopen/dlsym loader with its own error handling and messages, and the e2e fixture uses a helper living under the e2e tests. The plugin should be loaded in one shared way that every test target and the benchmark use. A fix to loading or symbol lookup should then only need to be made once.

Today this e2e fixture reaches the plugin through PluginLibrary::instance(), from a header under tests/e2e. It calls info, init, send and shutdown on that singleton, and TearDown shuts down every handle still held. Meanwhile PluginSession in the benchmark dlopens VARNHOLT_PLUGIN_PATH and resolves the four entry points through its own symbol helper. The entry-point unit tests keep a local Plugin struct that does the same with slightly different error text. So there are three loaders, and the one the e2e tests use sits in a directory the others shouldn't depend on.

The plan is a single loader in tests/support, built_plugin.h, exposing BuiltPlugin::instance() with info(), init(), send() and shutdown(). It goes in tests/support because the benchmark already pulls scripted_driver.h from there, so a shared home there is natural. I could instead have promoted the existing e2e helper in place. But bench and unit tests reaching into tests/e2e would couple unrelated targets, so the helper moves and gets a name that says what it is.

In this fixture the change is mechanical. The include and every PluginLibrary::instance() call switch over, and the behaviour of SetUp, TearDown, startInstance, stopInstance and send stays as written. The unit tests alias Plugin to BuiltPlugin and call instance(). PluginSession holds a const BuiltPlugin pointer and forwards through it. Its constructor still touches ScriptedDriver::instance() before asking the plugin for its info, so the driver manager is pointed at the scripted registry before any ODBC call. The build files probably need updating so each target compiles or links the new support source and still defines VARNHOLT_PLUGIN_PATH. The old e2e helper should then be removed. The existing e2e, unit and bench runs should pass unchanged, which shows all three now work through one shared loader.